A fuzz harness has a few long lines that do not match the project's formatter style. They break a ternary and an `||` condition by hand, with the operator starting the continuation line. The code should be laid out the way the formatter produces it, so format checks pass and reviews show no whitespace noise. Behaviour must not change.

In `Exercise`, the `result` declaration puts `AppendSeriesCsvText(folder, 0, text, true, true)` on the first line and the `: ESeriesCsvResult::TooLarge` branch under it, aligned by hand. The abort check does not break before the `||` operator; it is one long line. The same cleanup is going through other files: binary operators now trail the line, and lines get joined up to a longer column limit. So I am re-laying this code to match that style, not changing logic. The formatted version keeps the whole ternary on one continuation line after `result =`, and moves `||` to the end of the first condition line.

The trap is to change more than whitespace and line breaks. The comparisons against `WrittenCells`, the `text.isEmpty()` test, and the `std::abort()` call must all stay exactly as they are. A rebuild plus rerunning the formatter in check mode should leave no difference. The fuzz target needs no new test, because its abort conditions are unchanged.